When the app explains why it kept a photo, it can only say "intact", "highest score", "largest" or "least noise". It never names what the quality scorecard actually measured: eyes open, sharpness, exposure. People comparing burst shots want to see those reasons when they are clear.

Right now KeeperReason lists chosenByYou, firstCopy, intact, bestScore, largest, leastNoise and the others. These come from the stored member signals compared against the group's. The scan also keeps per-member image signals in the group's qualitySignals: sharpness01, eyesOpen, shadow and highlight clip, and midtoneStops. None of that reaches the explanation. I'll add three reasons, eyesOpen, sharpest and bestExposed, placed after intact and before bestScore so the sentence reads in that order.

Eyes count only against a member with eyesOpen == false. A nullopt means no faces, so it compares nothing. Sharpness reuses beatsAll with a 0.1 margin. Exposure needs no other member clipping less, at least one clipping by 0.05 or more, and for members clipping about as much, none with mid-tones more than half a stop nearer middle grey. Tests should cover margins just missed and the Spanish text. The enum's header comment should mention the image signals, and the translations still need checking.